When a SIP account's server refuses registration, the line closes itself, and the program handles this as if a modem had gone missing. It tries again at the next tick and then every 20 seconds for as long as the refusal lasts. After it reopens, the status reads "Listening for calls on …" even though the account is still not registered, and it never says why.

Wanted:
- The status names the line and the server's reason, for example "Waiting for USB Modem: registration refused: 403 Forbidden".
- Retries come less and less often, up to once every five minutes.
- Once the account is truly ready, the status shows "Listening" again.
- A later loss starts the retry delays over from the beginning.

Today, when the line closes by itself, `TConnection` plans a reconnect on `m_reconnectDue`. `UpdateConnectionStatus` shows "Waiting for modem" only when the interval is `kInternetInterval` or `m_lastFailure` is set. Once `m_line` is open again, it reports "Listening for calls on" plus the line name. A SIP line that is open but not registered fits neither case. Its reason for closing is lost, and the status claims it is listening.

I will let the line say why it cannot take calls through a new `Problem` field in `LINEDEVCAPS`, read via `TTapi::GetLineProblem`. The SIP line fills the field while it is not ready, and the fake line lets the test set it. Putting this in the capabilities, rather than in a new event, follows how `ProviderInfo` already reaches the program.

`TConnection` keeps the reason in `m_lineProblem` and the growing delay in `m_retryDelay`. The delay starts at 20 seconds, doubles after each refusal, and is capped at `kLongestRetryDelay` (300). `ShowLineProblem` formats the status text and hint. It applies both while waiting and while the line is open but not yet ready, so "Listening" is overridden until the line reports `EV_LINE_READY`. That event is probably raised once the line reports it is connected. At that point `LineReady` resets the delay and clears the reason. `ConnectButtonClick` also clears both, so a manual connect starts fresh. The existing modem and internet waiting paths stay as they are when there is no line problem.

The test should pin down several things:
- Six refusals in a row give delays of exactly 20, 40, 80, 160, 300 and 300 seconds.
- The line is not reopened one second before the due time, and is reopened at it.
- While waiting, the status text and hint carry the reason, and after reopening, the status text and tray tip do.
- After the line reports connected with the problem cleared, the status returns to "Listening for calls on USB Modem".
- A fresh loss with a different reason gives a 20-second delay again.